The test helper that sets aside the machine's existing registration of the agent service is fragile. It covers the AppID keys, the type library key and the event log source, and it keeps them until the test ends. Today it reads every key and value by hand into memory and writes them back afterwards. It already needs a workaround for Wine misreporting value sizes, and it quietly stops or skips on any read or write error. I want the saved registration copied and restored faithfully, absent keys left absent, and no leftovers once the test finishes.

Today `CSavedModuleRegistration` walks each of four keys with `ReadTree` and fills a `Tree` in memory. The keys are the AppID path, `AppID\ZeltAgentSvc.EXE`, the TypeLib entry and the EventLog source. The `Tree` holds a presence flag, the values (name, type, bytes) and the children, recursively. `ReadValues` loops on `ERROR_MORE_DATA` because Wine can report a string value longer than `RegQueryInfoKeyW` claimed. The destructor calls `RemoveModuleRegistration` and then `WriteTree`, which recreates each present key and sets every value, ignoring the return code of each value it sets.

That is a lot of hand-written registry plumbing for a test fixture, and it degrades silently. `ReadValues` breaks out of its loop on the first error other than `ERROR_MORE_DATA`, and subkey enumeration does the same. Either way the saved copy can be partial while `bPresent` is still true. `WriteTree` then restores that partial tree as if it were complete. The Wine workaround shows this code is already chasing platform quirks that the system's own copy routine handles.

So I'll stop modelling the tree myself and let `RegCopyTreeW` do the work. A small `CopyTree` opens the source for `KEY_READ` and returns false if it is missing. It then creates the target with `KEY_ALL_ACCESS` and copies everything below. Each saved key goes under HKEY_CURRENT_USER at `Software\ZeltTestSavedRegistration\<index>`, with the index taken from the current size of `m_trees`. `SavedTree` then only needs the original root and path, the path of the copy, and whether the copy succeeded. I considered keeping the in-memory approach and just checking errors better. That would still leave the recursive reader, the size retry loop and the value-by-value writer to maintain. A registry-to-registry copy needs none of those.

On edge cases: an absent source gives `bPresent` false and nothing is restored, which matches the old behaviour where absence left the key absent after `RemoveModuleRegistration`. A source that exists but fails to copy also ends up with `bPresent` false. That does not restore a broken half-copy, though it also means such a key is not brought back. Before saving, the constructor clears the holding key, so stale copies from an interrupted earlier run cannot be mixed into this one. The destructor clears it again after restoring. `DeleteTree` needs a look to confirm it tolerates a missing key, because on a clean machine the first call finds nothing to delete. Restoring also relies on `RemoveModuleRegistration` having removed the originals first, so the copy lands on an empty key rather than merging. That ordering stays as it is.

Besides this file, the comment on `SavedTree` in the class declaration should say the tree is copied aside rather than read whole. The `<vector>` and `<utility>` uses from the old structure may no longer be needed here. I'll check the includes, but I won't remove anything other code depends on.

A test should pin down a round trip. Seed the AppID, TypeLib and event source keys with values of several types and a nested subkey. Construct and destroy the helper, then compare every value and subkey with what was seeded. It should also check that a key that did not exist beforehand does not exist afterwards, and that `Software\ZeltTestSavedRegistration` is gone from HKEY_CURRENT_USER once the destructor has run. Running that case under Wine as well would confirm the long string values that needed special handling before now survive through `RegCopyTreeW`.